The frame-composition tests start by setting a long hand-kept list of shared globals, and each test file keeps its own slightly different list; this one never touches `pointsFlash` or `pausedTotal`, for instance. Whatever a list misses can leak in from an earlier test. Every test should begin from one known shared state.

Today `SetUp` in `FrameComposition` sets `screenWidth` and `screenHeight` to 1024×768 and puts `clientOrigin` at the origin. It raises `assetsReady` and clears about a dozen flags, from `resizeRequested` to `quitRequested`. The frame-skipping fixture and the render-loop test do the same with their own lists. Each new global means editing every copy, and the copies already differ. I want one project-wide reset that all fixtures call first. It should probably give the design screen size and ready assets, so I can drop the 1024/768 and flag assignments here. I keep `displayReady` and `firstLoadDone` where they are.

One edge case matters. The reset seems to model a fresh deal, and a fresh deal probably asks for a rescale. These frames are composed without one, so after the reset I clear `resizeRequested` again and leave a comment saying why. A fixture that needs another screen size, like frame skipping, sets it after the reset. The existing composition tests should still pass unchanged. That shows the shared reset gives the same starting state this fixture built by hand.